The code decoding lives only inside DecodeErrorCode, which throws ConvertError on bad input. A new report writer has to decode many codes, such as one per line from a stream. For that it needs to parse a code without an exception on every bad line, and to word its complaint the same way the field does. Parsing should stay as strict as it is now: 1 to 8 hex digits of either case, with nothing truncated. Decoding each digit should also cost less, since a stream may carry many lines.

Today DecodeErrorCode normalises the field text by turning spaces into '0'. It rejects an empty result or one longer than MAX_HEX_DIGITS, then folds each digit through hexDigitValue, a chain of range checks that returns -1 for a non-digit. Any failure throws ConvertError built by a local lambda, so the parsing and the message text are both locked inside this one function. The report writer wants both pieces separately. It trims blanks, checks lines itself and then asks only "is this a code, and what value?". A throw per bad line would be clumsy there and costly.

So I split out parseErrorCode(string_view) returning optional<uint32_t>, and invalidCodeMessage(string_view) producing "\"$<text>\" is an invalid integer". DecodeErrorCode keeps its normalisation and its throwing contract and just composes the two. I could make DecodeErrorCode itself non-throwing, but its callers rely on ConvertError, so a separate function keeps them untouched. The space-to-zero rule stays in DecodeErrorCode, not in parseErrorCode. That is a field rule, and the writer trims blanks differently. Both new functions go in the header with [[nodiscard]], and the header gains <optional> and <array>.

For the per-digit cost I replace hexDigitValue with a constexpr 256-entry table of int8_t, filled with NOT_A_DIGIT and then set for '0'–'9', 'a'–'f' and 'A'–'F'. The index must go through unsigned char, or a high byte would index negatively on platforms where char is signed. The length check runs before the loop, so at most 8 digits shift into 32 bits and nothing can overflow.

Tests should pin down these cases. parseErrorCode of an empty string and of 9 digits gives nullopt. "FFFFFFFF" gives 0xFFFFFFFF, and mixed case parses. Characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', are rejected, as are bytes 0x80 and above. The DecodeErrorCode message is unchanged, spaces included as zeros.